Uploads to the board are slow. Every exchange either waits a fixed time or polls every 20 ms up to a cap, so each line and command costs more time than the board needs to answer. A fast mode is wanted that moves on the moment the expected reply has arrived. It should keep the old limits as a ceiling and leave the default behaviour as it is.

Today the link header offers only SendAndWait. It sends the text unchanged and then waits. A positive `wait` is a fixed sleep, 0 means `lineDelay`, -1 polls every 20 ms for an LF with at most 301 polls, and -2 or less polls for ">" with at most 501 polls. Every wait goes through `hooks.Wait`. The 20 ms granularity and the fixed delays are the cost. Even when the board echoes at once, we sit out the rest of the step or the whole fixed delay. I don't want to change SendAndWait, because the default path must behave exactly as before. So I'll add a separate SendAndWaitUntil. It gathers the reply as bytes arrive and stops when an `Until` condition holds or `limitMs` runs out.

The conditions are: LineEnd, which is a line feed anywhere; Prompt, which is ">" anywhere; PromptAtEnd, where the reply ends with "> "; and PromptOrPin, which also accepts the ": " of the PIN question. PromptOrPin is for the first Ctrl-C in AnswerPin. I'll also name the polling numbers (20, 301, 501) so the caller can turn the old ceilings into a millisecond limit. I'll add a send-only SendText for line streaming.

Tests should check that each `Until` stops as soon as it is met and not before, that partial "> " splits across reads are handled, that the limit still ends the wait, and that all waiting still goes through the hooks.